The value scan tests compare the scanner with a brute-force scan, but only on data whose character mix stays the same from start to end. The scanner probably changes how it finds matches depending on how often the value turns up, and the existing tests never make it switch. A switch between approaches, especially one in the middle of a block, could drop or duplicate hits without any test failing. We want coverage on data where the density changes across and within blocks, so that such a regression fails a test.

The existing agreement test checks `scan` against `bruteForce` on data that is uniform throughout. A scanner that adapts, skipping ahead to the next candidate when the value is rare and looking at every position when matches or false starts are dense, is probably never pushed from one mode into the other by that data. The handoff is the weak point. The scan has to resume at the right offset, keep the step alignment relative to `start`, and handle a pattern that straddles the point where it switches. I want a test whose data crosses those handoffs on purpose, sometimes inside a block.

I will build the data from a fixed-seed `std::mt19937` as stretches drawn from different alphabets. Some stretches are sized as multiples or fractions of `scanBlockSize`, and some have small odd remainders such as +17 and +5. That way the boundaries between stretches land away from block edges. "xyzw" gives stretches where the value is rare, "a" gives stretches where it is nearly everywhere, and "aaaaaaab", "ab" and "xyzwxyzwa" give false starts. The patterns vary in length from one byte to twelve. Some are long runs of 'a' that nearly match inside "aaaaaaab", and one, "zwxyzw", matches only in the stretches drawn from "xyzw" and "xyzwxyzwa". Steps of 1, 2, 3, 4, 5 and 7 with nonzero starts test alignment. A narrow window from `scanBlockSize * 3 - 7` to `scanBlockSize * 3 + 7` tests clipping at a block edge. Most ends are `1 << 30`, so the end of the data also bounds the scan, as in the existing test.

This is a single case table with a `SCOPED_TRACE` per case rather than many separate tests, so a failure names the pattern, start, end and step. The comparison test elsewhere is getting a similar density-switching case, and `ListSink` is getting faster lookup on sorted lists. The test should only pin down exact equality with the brute-force result.